The controller probes have no access to the controller program images the user can supply, so the SSS and Innostor download steps cannot run. Users should be able to point the tool at an images folder with --images, or with the ZENTROVA_IMAGES environment variable. Refused image files should produce a warning, and the probes should then skip the downloads that need them. Some probes also need their command dumps laid out differently from the single heading-plus-bytes entry used today. A probe must never match an empty swapped VID or PID text. After its firmware step, the Innostor probe should be able to share its results with the device's other drive letters.

Today ProbeContext is built from the core state, the clock and the transport, with nothing else. Send does the fill, the header setup and the request. After that, whenever the heading is non-empty, it hands off to DumpResponse, so every command's log output has one shape. Nothing in the context carries the program images, so a probe that has to download a controller program has nowhere to get one from. There is also no way for a probe to tell the cascade that its results should go to the device's other drive letters.

For the dumps I want one Send that takes a dump form as a fourth argument defaulting to the current single entry. That leaves every existing call site unchanged. I prefer this to letting each probe call the command log itself, because the fill, send and dump pattern stays in one place. There are four forms:
- the heading and the response as one entry;
- the heading as its own entry, then the bytes;
- the heading written before the request, with the bytes dumped only when the request succeeded;
- the heading and a fixed 512 bytes of the buffer, whatever length was transferred.

Send will first set up the command in a private SetUp. It decides whether to dump only when the heading is non-empty and dumping is enabled for the category. Then it sends, and DumpAfterSend lays out the entries. The 512-byte form takes the first 512 bytes of the buffer, so I still need to check that the buffer is always at least that large.

The images are owned by the application state and passed by const reference. Probably they are loaded once at start-up in Inspect, and any problems go to standard error as warnings. The context holds the reference, so the ImageSet has to outlive it. RunControllerProbes has to take the set as well, and the cascade fuzz target should feed it made-up images of the right size, so the download paths get exercised. The sharing request is a plain flag on the context that the Innostor probe sets and the cascade reads. HasSwappedIds guards the searches, because an empty needle would match at every position.

Tests should pin down several things. The default form must produce the same log as before. The two-entry form must write the heading and the bytes as separate entries. The heading-before-send form must dump no bytes when the request fails. The 512-byte form must dump 512 bytes even after a short transfer. Nothing must be dumped for an empty heading or a disabled category. HasSwappedIds must be false when either text is empty.